The server keeps the configuration path and section title in hidden state that carries over between runs. Its fallback path, "palisim.conf", disagrees with the "atalla.conf" used everywhere else. Each run should load connection settings exactly as its caller asks, and all defaults should come from one place.

Today `run_server` copies the caller's `config_path` and `section_title` into a mutex-guarded global, `g_stored`, and then reads them back. A null or empty argument silently keeps whatever an earlier run stored. `ServerThread::run` always passes `nullptr` for the section title. Before any run stores a path, the global falls back to "palisim.conf", while `ServerThread`, the options and the dialog all hard-code "atalla.conf" or 7000 on their own. The result is order-dependent behaviour and three copies of the same defaults. I will drop the global and have `run_server` take a `SettingsSource` by reference, moving that struct out of the connection header into its own header so the server interface can use it. The path, port and section title will live as constants in one defaults header. I am not keeping the "empty means keep" rule, because it is exactly what hides state between runs.

`ServerThread` will stop using member initializers and call `configure("any", kDefaultPort, kDefaultConfigurationPath)` from its constructor, so there is one code path. Callers will fill only `.config_path`, so `SettingsSource` probably needs `section_title` to default to the default section title. I still need to check how a null title is handled downstream. The test harness's call changes to match. A test should pin down that two back-to-back runs with different paths each load their own file, and that an unset title resolves to "default".